The tests work out where a rule cell sits in the cell table by hand, writing the formula "80 + 40 * kind + target" again and again. Some files do it inline, and some wrap it in a small local helper such as this grid-drawing test's `rule_row`. The same layout fact now lives in many places. If the layout moves, every copy has to be found and fixed, and a missed one would quietly check the wrong cell. The tests should share one definition of where a kind's rule towards another kind lives, so they stay in step with the table layout.

Today this grid-drawing test file has its own static helper, `rule_row(r, c)`, which returns 80 + 40 * r + c. It uses the helper to pick the cell the pointer should hover over. It also uses it to hide kind 0's rule cells in the test where a text too wide for its row starts the next row. Other test files repeat the same arithmetic, either inline or in their own `rule` helpers. The model header describes rows 80-1679 as the rules, laid out row by acting kind, and it defines `first_rule_row` as 2 * kind_slots. So the number 80 is really 2 * kind_slots and the stride 40 is kind_slots, but the tests hard-code them.

The fix is one shared test-support helper, `rule_table_row(kind, target)`, in support/rule_rows.h. Every test that needs a rule cell's row calls it. I considered calling the production `rule_row` from the model code directly. But it works on floats through the program's loop variables, and its argument order in `randomize_forces` is (loop_j, loop_i), which I'd have to check carefully. A small integer helper for tests is clearer and keeps the index type tests want. It can probably be built on `first_rule_row` and `kind_slots` so it follows the model, but I still need to look at how that header wires it.

In this file I remove the local `rule_row`, include the new header, and replace every call with `rule_table_row`, keeping the same (row, column) argument order. That covers the hover cases, the cells cut off at the screen edge, and the loop that hides kind 0's rules. The expected values must come out the same, so the tests still pin down the same cells. For example, kind 2's rule towards kind 18 is still the cell hovered at text row 0, and kind 29's towards kind 18 is still the one at the bottom. The other test files get the same swap. The cell-field enum also moves into model/cell_rows.h, so files that name `cell_value` and the other fields may need that include.

No new behaviour is under test. The guarantee is that every existing assertion still refers to the same table row, which a run of the full suite should confirm.